In the simulated host's script commands, lookThru and duplicate each resolve their object-name argument and report a failure on their own when the name matches several objects or none. That same code is copied into each command. I want a single shared way to resolve a named argument so the error messages and their order stay the same, and so commands added later behave identically.

Right now lookThru and duplicate each take the host mutex and call resolveLocked with a match counter. If more than one object matches, they call ambiguous(name) and return kFailure. If the result is null, they call error with "No object matches name: " plus the name. The two copies agree for now, but they can drift, and any new command that takes a name would add a third copy. I'll move that logic into a helper, resolveOrReportLocked. It returns the single matching node, or nullptr once it has already emitted the host's error line. Callers then only check for null and return kFailure. The ambiguity check has to stay ahead of the null check. resolveLocked may return a non-null node even when there are several matches, and that case must be reported as ambiguous, not accepted. I'm keeping the "Locked" suffix to make clear the caller must already hold the mutex, as both callers do. duplicate wants a const Node*, and that works because a Node* converts to it.

Other name-taking commands in this file probably have similar inline checks, and they need a look. Tests should check that an ambiguous name gives only the "More than one object matches name:" line. They should also check that an unknown name gives only the "No object matches name:" line, with no second message, for both commands.